The engine benchmarks still drive the engine through the per-station settings calls and a separate rack layout call. In the steady loop they also hand every station its settings on every block. That API is going away in favour of handing the engine one whole target. The loop also no longer matches how the processor behaves: it hands over a target only when something has moved. The benchmarks need to build and measure the steady per-block cost of processing alone, for every factor, block size, setup, mix and delta case.

Right now makeEngine prepares the engine and calls setStationSettings for each of the ox::numStations stations. It fills a RackLayout's bypass flags from the rack and then calls setRackLayout. runEngine takes the rack and, inside the block lambda, calls setStationSettings for every station before engine.process. The comment there says the processor does this on every block. Both engineBench and engineMixBench pass the rack through to runEngine. With the engine now exposing setTarget(const RackTarget&) in place of the per-station and layout setters, none of this compiles.

In makeEngine I will fill a RackTarget directly. Each target.stations[i] gets the rack's settings, and target.layout.bypass[i] gets that station's bypass. Then one setTarget call, followed by mix, delta and reset as before, so the measured state is still settled with no fade running. The test helpers have grown a handOver wrapper, and I could reuse it. But it starts from engine.getTarget() and lives in the test support code. A plain target built in place keeps the benchmark self-contained and shows exactly what is set.

For runEngine, I could keep re-sending the target every block to imitate the old loop. But setTarget raises targetMoved and calls followTarget each time, so that would charge the benchmark for target bookkeeping the processor no longer does when nothing changed. Dropping the per-block hand-over measures the blocks alone, and the rack parameter goes with it. Both callers need updating. It is worth confirming that a benchmark run still processes all configured setups and that reset() leaves no fade pending after setTarget.